If a player enters a minigame with no location before it and then chooses Yes to leave for the main menu, the game is saved with location -1. No load accepts that file, and it replaces the player's earlier save, which was good. A save the game would refuse to load should never overwrite the one already there. The player should stay in the minigame and see the usual "could not be saved" message, as with any other failed save.

At present saveCurrentGame only refuses a save in a few cases: the player name cannot be part of a file name, or the per-user folder cannot be written. It never asks whether the model it is about to write would load again. When previousScene holds no location and the player leaves a minigame for the menu, the game is stored as currentSceneID -1. The loader probably refuses that, so the player ends up with a file they cannot open where their old save used to be. Changing the minigame exit path by itself would fix only this one route. I would rather have the save check the whole model with the same checkGameLogic the loader is probably built on, and do it before it checks whether the folder can be written. Then any model the loader would reject leaves the file alone. The message reads "game not saved: <path>: the game would not load again: <problem>". The function returns false, so the callers' existing failure handling applies: the player stays in play, the GUI mode is cleared, and the black label shows the German failure text.

The check has one side effect. The test fixture's SetUp creates only a profile, and an empty model would likely now fail it, so SetUp also has to call createNewGame. The new test writes a good save first and then sets previousScene to kNoLocation on kDoor. It presses main menu and then Yes, and checks several things: the exact message, that "game saved" is never printed, that the save file's bytes are unchanged, and that the player is still in the kDoor minigame with the failure label showing.